The collector does not reliably find reference cycles that run through a node's properties dict when copies of that node live in edges, query bindings or rows. Cycles through properties should be found wherever node copies live.

Today an edge's end snapshots are shared handles, and `EdgeValue::traverse` reports a snapshot's dict only when it is the sole holder. That is a workaround for one reference serving many holders, and it can under-report. I am making each node value hold its own reference to a small internal, immutable record object that owns the type and the dict. Then every copy visits its record, the record visits the dict, and the collector sees every path. The record needs a heap type created through `make_type`. That helper currently fixes the flags at `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, adding `Py_TPFLAGS_HAVE_GC` when a `tp_traverse` slot exists. The record type probably needs one more flag that callers cannot supply today.

I could build that one type by hand, but that would duplicate the spec and GC-detection logic. Patching `tp_flags` after creation is also fragile. So I add an `extra_flags` parameter, ORed into the computed flags, with a default of 0 in the header so existing callers keep their current flags. Extra flags can only add to the defaults, never remove them. I also update the header comment. Tests should check that existing types keep their flags, that the record type carries its extra flag, and that a cycle through a properties dict reached via an edge's end node is collected.